When putting a run's result files in place fails partway, the previous files are not put back if the undo record cannot be written. The scenario is then left with a mix of old and new files, and the forward record can make a later holder carry a half put-back on to the new files. The put-back should still be attempted and the message should name the real failure.

Today in CResultFiles::Commit, when a rename or unlink fails, I build the message by calling failure with errno as an argument. That call also builds dir + m.name, which allocates, and argument order is unspecified, so errno may already be clobbered when it is read. I capture it into a local first. Then I write the BACKWARD journal and call Undo only if that write succeeds. So a failed journal write skips the put-back entirely. The code then falls into the mixed branch with undoWhy copied from m_error.

I will attempt Undo regardless of the journal write. Without an undo record, the forward journal must not stay on disk. Otherwise a later holder that finds it would roll a partial put-back forward onto the new files, so in that case I unlink it. If Undo succeeds, the existing unlink and the not-put-in-place message still apply, and a second unlink of an already-removed journal is harmless. If Undo fails, undoWhy should come from Undo itself, so I drop the fallback to m_error. I still need to check that Undo fills undoWhy on every failure path.

A test should force the BACKWARD journal write to fail after a move fails. It should then check that the old files are back and no journal remains.